A workout already survives the item list being replaced from another computer. What is not pinned down is the harder case: the item on screen is itself dropped from the list while the user is doing it. When the user then presses next, the set they just did for that item must still be recorded in its history. The workout must go on with whatever item now sits at that place in the new list, and finish normally at the new list's last item.

The existing training test starts a workout on A, B, C, flashes nothing, and then swaps the list file for X, A, B, as another computer would. It expects the change dialog with its title, checks the label colours, and ends with one more press of next. By then B is the last item, so the settings screen comes back. Nothing yet shows what happens when the item being worked on vanishes from the new list. That is the case most likely to go wrong: a lookup by name fails, or the position jumps past the end, or the set already done is silently dropped.

The behaviour I want to pin down is this. B is on screen and the list becomes X, A, C, D. Pressing next still writes exactly one history line for B. The current item becomes position 3, which now holds C, and the caption reads C. Falling back to the item at the same place keeps the user moving forward in a way that matches what they would see in the file. Restarting, or jumping to the first item, would not. Two further presses then run through D, and settle should bring back settings, so the closing comment changes to say D was the last. Whether the training code already does all of this needs a look when the test runs. If it does not, that is where the fix goes.

The test now swaps the list twice. So I am pulling the write-to-temporary-then-rename dance, with its remove-and-rename fallback for systems where rename will not overwrite, into a local lambda. Each swap then stays one readable line. The ASSERT inside the lambda only returns from the lambda, not the test. That is acceptable here because a failed swap would make the following expectations fail anyway.